The device search window gives no feedback while a scan runs. The user presses "Сканировать" and then sees nothing until it ends. The window does not show which port, address and speed is being probed, how far through the range the scan is, or how many devices have turned up. A scan over a range of silent addresses can take several seconds, and it looks as if the program has hung. The window should show the current probe, overall progress and the running count of found devices. It should also show a busy cursor while a longer scan runs, without blocking the button that stops it.

Today FindDevicesWindow has only the parameter group and the "Find" button. FindClick runs scan() inside a try block that catches ESendThreadError and puts the window back to idle. NetworkScan already emits the signals needed: probing with a text, progressed with done and total, started, deviceFound and finished with a count. The window only has to listen to them. I add a "Ход поиска" group holding three widgets. The first is a probe label that starts as "Поиск не выполнялся" and is set from the probing signal. The second is a progress bar whose range is reset from total on each progressed signal; total is clamped to at least 1, so an empty scan does not produce a zero range. The third is a label that reads Session::deviceCount on started and on each deviceFound. When the scan finishes, the probe label says either "Поиск завершён" or "Устройства не обнаружены". The window grows taller to fit the new group.

For the cursor I use a BusyCursor guard from windowkit, scoped around scan() inside the try. A global override set by hand would be wrong: an exception would have to unwind past it, and the error dialog would then appear under a busy cursor. With the scoped guard the cursor is gone before showGlobalError runs. The guard's delay means a quick scan never shows the cursor. The stop button stays clickable, because an override cursor does not block input.

The test scans addresses 10 to 15 at 57600, with one simulated device at address 11. I hook progressed and record done, total, the probe text and the found text at each step. It checks that total is 12 (two speeds at six addresses) and that done runs in the exact sequence given. It also checks that the bar ends at 12, that the probe label shows the COM1/011/115200 attempt, and that the found count goes from 0 to 1 at that point. Ten silent probes take well over twice the cursor delay. The busy cursor must be seen after the delay and gone at the end.